The benchmark programs each keep their own identical private copies of the microsecond clock helper and of the code that finds the run folder next to the executable. Keep a single shared definition so the programs cannot drift apart and fixes only need making once.

This file, which steers a simulated player, and another benchmark that drives the menus each define static copies of now_us and default_run_folder. The copies match word for word. now_us reads CLOCK_MONOTONIC and returns microseconds. default_run_folder reads /proc/self/exe, cuts the path at its last slash, and appends "/../run". If readlink fails it falls back to "run". Duplicated static helpers like these tend to diverge over time. I am moving both into the shared benchmark header that already holds bench_load_run_folder and bench_work_folder.

I am marking them inline there, the same way bench_work_folder is declared, so several translation units can include the header without link clashes. I also need <ctime> in that header for clock_gettime. Then I delete the static copies from both programs. With the local definitions gone, each program must actually include that header. This file probably does already, but I should check. No behaviour should change, including the "run" fallback. A test only needs to confirm both benchmarks still build and find the same run folder as before.